Several test fixtures each keep their own copy of the same "grab the MIDI messages sent so far and forget them" helper around the fake MIDI output device. The fake itself should offer this, so the fixtures stop duplicating it and tests read the same way everywhere.

Today FakeMidiOutDevices records events. Its messages() returns the sent messages in order, and clear() empties the event log. At least two fixtures, the sound-panel widget tests and NoteEngineTest, each define a protected takeMessages() that calls devices.messages() and then devices.clear(). The main-window playing tests call takeMessages() too, probably through a shared fixture that needs a look. I want to put one takeMessages() on the fake, next to clear(), so it sits where the data lives and every fixture calls devices.takeMessages(). A shared fixture base class is the other option, but these fixtures don't share one, and the operation belongs to the fake anyway.

When a test calls takeMessages() only to discard the result, I'll call devices.clear() instead, because that states the intent. After this, every fixture copy has to go and each call site has to be updated. Behaviour should stay the same: messages() comes back empty after a take, and open-port state is left as it was. Since clear() only empties events, openCount is not touched. The existing test expectations already pin this down.